The start-up clean-up of leftover temporary files from interrupted saves removes too much. It sweeps every temporary it finds in the root, in all subfolders and beside whatever any symbolic link leads to. Only temporaries that belong to files the game actually saves should go: ones of a dead process, regular, owned by the user, and in places the game writes to. It must never delete someone else's files in a shared or linked folder.

Today RemoveStaleTemporaryFiles takes only a Root. By its comment, it removes temporaries of a gone process in the root folder and its subfolders, including ones reached through a symbolic link, and beside the target of every link there. Nothing ties a temporary to a file the game owns, so any matching leftover in any subfolder or link target is fair game. That is too broad once a root is shared or links point outside it.

I want the caller to list what it saves. A TSavedFile names a root, a lead, a numbered range first..last (lead plus tail alone when last < first), and a tail, all compared without regard to ASCII case. Its inFolders flag means the file lives in each folder one level down, with the lead following that folder's name, as in thessa/THESSA_EPA1.bmp. I choose an explicit list over a filter inside the walker because the caller knows the save layout and the walker does not. The walk then stops at one level down. Link targets count only for links under a listed name, and a temporary is removed only if it is hidden, of a listed file, regular, owned by the running user, and allowed by the shared-folder (sticky) rule. The call sites and the implementation need updating, and the names a temporary carries need matching against the list. Tests should pin down these cases: an unlisted temporary, one two levels deep, one owned by another user, a non-regular one, one of a live process, and one beside the target of a listed link.